Controls in the widget and toolkit code each keep their own private copies of style-table positions as bare numbers. For example, the check box uses 6 and 20 for its faces, and other controls use their own numbers. Nothing ties these numbers together, so a change to the style table means hunting through every file. Colour lookups should go through shared, named style entries, and the check box should draw exactly as it does today.

Right now the check box's file defines COLOUR_HOT_FACE as 6 and COLOUR_CHECK_FACE as 20 and indexes styleTable.colours with them. The button file has its own COLOUR_HOT_FACE 6 as well. The line editor keeps TEXT_COLOUR 21 and SELECTION_COLOUR 14, and the tooltip code indexes 13 and 31 inline. Duplicated magic numbers like these drift apart. The broad "toolkit/desktop.h" include also hides which parts each file really uses.

I'm putting the colour names, and probably the lookup as styleColour, in the shared style header. The check box then asks for COLOUR_HOT_FACE or COLOUR_CHECK_BOX_FACE through styleColour, and it includes current.h, style.h and window.h in place of desktop.h. I could add another local constant, but that just repeats the problem. The shared names have to map to the same positions as before: hot face 6, check-box face 20. I'm also dropping the comment saying the Clickable's state is unused, because activate no longer toggles c.state and the comment would now be redundant.

A test should draw an enabled check box with hot set and with hot cleared, and check that the fill matches styleTable.colours at 6 and 20. It should also check that the icon still appears only when the box is checked.